The quote window can end up partly or wholly off the screen. When a quotation, font or border makes it taller than the screen, it stays at its home and runs off the bottom. A window dragged above or below the screen, or a home or look read from a damaged or hand-made document, can put the caption out of reach. That place is then saved again at closing. Whatever the text, look or saved position, the fitted window should sit on the screen with its caption reachable. Sizes taken from outside should stay within what the options dialog offers.

Today FitWindowToQuote takes its top from the home window's rect minus verticalShift, in INT16 arithmetic. The height is the frame plus the content bottom, clamped to INT16 and kept non-negative, but it has no upper bound. The lift toward screenLimit is written so that a window taller than the limit is not moved at all, because of the check that (INT16)(screenLimit - height) > 0. Nothing corrects a home whose top is negative or beyond the screen. The sums are also cast to INT16, so a home near 32000 plus a few hundred pixels wraps around and the comparison gives the wrong answer.

I want three things. The height is held to VERTRES, so a huge quotation is cut at the bottom and the caption and frame stay visible. An off-screen home is moved to the nearest on-screen place: a negative top becomes 0, and a top at or past the screen height becomes screenHeight - height. Because height is already at most screenHeight, that second result is never negative. The lift still moves the window only as far as it must for the bottom to touch the limit, but never above row 0. A window taller than the space above the panel goes to the top. I do the position arithmetic in long and cast only when calling SetWindowPos, so no intermediate value wraps. I considered simply dropping the "taller than the limit" exception and letting the lift go negative, but that puts the caption above the screen. Clamping the top to 0 is the only way to keep it reachable.

verticalShift needs care, because home.top - verticalShift is what closing saves. When the lift moves the window, verticalShift becomes top - y, which is negative and small because both ends are on the screen. The user's home is therefore kept and restored once the quotation shrinks. When the home itself was off screen, verticalShift stays 0 after the reset, so the corrected place becomes the new home. That is deliberate: the saved home should be on the screen too.

Bounding the window is only half the fix, because the look itself can hold absurd values. These include a border of 32767, a negative border, or a font height of -32768. I add KeepLookInBounds, which holds the border width and height to 0..128, the shadow to 0..16, the font weight to 0..1000, and the font height and width to plus or minus the font chooser's MAX_FONT_HEIGHT. Values already in range are left untouched, so an image the program wrote reads back unchanged. The record is packed, so the helper takes and returns values rather than references. CleanImage calls it, and the declaration goes in the header. The settings reader, clipboard paste and client paths probably also pass through CleanImage or should call the helper; that still needs a look.

On the command side, the options dialog and font chooser can now change the look of a named document. I want to compare the document content before and after and mark it changed when it differs, ignoring the painting flag and the font dialog's scratch fields. The background colour likewise marks a change only if it actually differs.

The tests should pin down several things. A window with borderHeight 400 on a 768-pixel screen with home 100 fits at top 0 with height 768 and verticalShift -100. Shrinking it afterwards returns it to 100 with no shift. A parameterised case set should cover the largest font, unbounded and negative borders, many lines, homes far above and below the screen, and tall windows against a 740-pixel work area with avoidIcons set. Across two fitting rounds, each case must show a top of at least 0, a bottom no lower than 768 and below the work area when the window fits there, and a saved home inside the screen. A table test should check that KeepLookInBounds keeps in-range values and clamps each out-of-range one to its nearest bound.